Seeking in a sound clip is slow. Today every seek reopens the file and decodes from its very start, throwing away everything before the target time. For short clips this hardly matters, but for longer sounds, and when the position is moved often, it means a lot of needless decoding and a noticeable delay. Seeking should jump near the requested time directly whenever the container supports it. The sound heard afterwards must match what reading straight through to that point would give: exact to the sample for PCM formats, and close for compressed ones such as MP3.

Right now `SeekMs` calls `Open(m_path)` again and sets `skip` to the number of stereo frames before `ms` at `kSoundRate`. `Fill`/`Read` then decode and discard all of that. It is correct but costs time proportional to the seek position. The comment in `SeekMs` admits this was done to avoid getting seeks right in every container. I want a real seek, and I want to keep the reopen path as the fallback so no container gets worse.

My plan is to convert `ms` into the stream's `time_base`, add `start_time` when the stream has one, and call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` so it lands at or before the target. After that I flush the codec and re-init the resampler so it drops buffered samples. I also clear `pending`, `drained`, `ended` and `skip`. Then I decode one block and use its pts to compute how many frames at `kSoundRate` lie before the target. Those become `skip`. This is better than trusting the seek to land exactly, because many demuxers land only on packet or keyframe boundaries. If the block has no pts, lies past the target, or the seek fails, I fall through to the reopen path. `ms` of 0 goes straight to the reopen path. I clamp `ms` to zero up front, so the old per-use `std::max` in the skip computation is no longer needed. I call `source.Arm()` before seeking. Probably that resets the I/O watchdog or interrupt state, but I should check what it does.

The awkward part is that the block I decoded to read its pts must not be lost. `Fill` always pulls a fresh block through `NextDecoded`. So I add a `haveBlock` flag to `State`, and `Fill` uses the frame it already holds when the flag is set. `SeekMs` sets the flag and calls `Fill` right away, which converts the block through the normal path so `skip` applies as usual. The seek then returns whatever `Fill` returns. I also need to check that `State` is rebuilt on `Open`, so `haveBlock` starts false on that path too.

The test should compare two decoders for WAV, AU and MP3 at 0, 1200 and 2400 ms. One reads up to `ms` and then reads on. The other first reads somewhere else, then seeks to `ms` and reads on. For PCM the remaining samples must match exactly. For MP3 they only need to be close, because decoder priming after a flush differs.